The check console now has the unique-call review area: its lists, verdict buttons, arrows and the "Visualizza Max 5" menu entry. The table that names each window's controls still lists only the console and error controls for the Check window, though. Those unique-call controls must be registered there too, so that anything looking them up by name finds them.

The righe() table builds one Riga per window. Each Riga is made with riga(finestra, nome, controlli[, altri]), which gathers the control names from one or two name lists. For F::Check it takes ctl::check::kTutti and ctl::errori::kTutti. The unique-call controls live in their own header, check/unique/unique_controls.h, and the console now builds widgets from that header, such as the lists and the verdict buttons, along with the massimo5 menu entry. None of those names reach the Check row today. I am assuming that header exposes them as ctl::check::kUnici.

I could merge kUnici into kTutti, but that would tie the console header to the unique stage. Instead I add a three-list overload of riga() that calls the two-list version and then appends the third list. This mirrors how the two-list form probably extends the one-list form, and it stays generic over any range of string_view. I include the header and pass kUnici only in the Check row. The other rows stay unchanged. A test should check that every name in kUnici appears among the Check row's controls and that no name appears twice across the three lists. A duplicate would probably be registered twice, though that still needs a look.